The table display prints large floats with their full binary expansion: 1e23 comes out as 99999999999999991611392.0000 and 2^64 as its exact integer. The CSV writer prints the shortest digits that read back as the same double, zero-filled. The table should show the same digits, still with four decimals, so both outputs agree.

Today float_text special-cases NaN and the infinities and otherwise formats with fmt's "{:.4f}". That prints the exact decimal value of the double. For small magnitudes this is fine, but from 2^53 up every double is an integer whose exact digits may run past those that identify it. Below 2^53 I keep fmt unchanged, because there the integral digits are exact and meaningful and the four-decimal rounding (0.00005 to 0.0001) is the intended display. At or above 2^53 I hand the value to write_fixed_double from common/number_text.hpp, the routine the CSV writer uses, and append ".0000" since these values are always integral.

NaN fails the fabs comparison and infinities exceed the bound, so both take the writer path. The isfinite check keeps ".0000" off them, and they get whatever spelling the CSV writer uses. A test should pin down 1e23, 2^64, 2^53−1 (still through fmt), a huge negative value that gets truncated in the cell, and 0.00005.